When the program runs in another language from its language file, Qt's own texts stay in English: the file dialogs and the Yes/No/OK buttons. The file should also switch those texts when Qt ships a translation for the named locale, so the program reads as one language throughout.

Today TranslateForm walks a widget tree and swaps captions, properties and item texts using the TLanguage loaded beside the program. The texts Qt draws itself, such as those in QFileDialog and the standard message-box buttons, never pass through that lookup, so they stay English. Qt already ships translations for these in its qtbase catalogues. So I want one function that reads a "locale" entry from the language file, builds a QLocale from it, loads qtbase from QLibraryInfo's TranslationsPath, and installs that on the application. main calls it right after LoadProgramLanguage. I prefer this to translating Qt's strings in our own file, because Qt's catalogues already cover them.

Edge cases: there may be no locale entry, there may be no QCoreApplication yet, or the load may fail because the translations are missing. In each case the function returns false and leaves things as they are; on a failed load it deletes the translator rather than leaking it. Parenting the translator to the application keeps it alive as long as it is installed. The header comment writes the key as "Locale=". I still need to check that Find matches keys without regard to case. A test should cover two things: a file with no locale line gives false, and a bogus locale gives false without installing anything.